When plug-in folders are reached through symbolic links, the same bundle can show up twice in the list. This happens when a scanned root is itself a link, or when a link inside one root points to another root's folder or to a single bundle there. The join of the roots only removes repeats when two roots list the very same folder text, so these copies slip through. Each bundle on disk should appear once, with the first root's entry kept. A scan that crosses a link but finds no repeats should keep the usual ordering.

Right now `joinFolders` sums the items of every part into `walked`. It compares ids only once some part lists a folder whose text an earlier part already gave. At that point it fills `idsSeen` from the earlier parts, marks every later item whose id was already met in `dropped`, and lowers `walked`. An id is built from a folder's text and a name. So a bundle reached under a different path, such as a root that is a link or a link from one root into another, gets a different id. Its folder text also differs, so `overlaps` stays false and both copies survive. `merge` is then set purely because comparing began.

The walker already has a better key: what the bundle resolves to on disk. It records that per item in `identities`, keeps the identities of twins it met in `twinIdentities`, and flags `throughLinks` when the root itself was reached through a link. I want the join to use those. If any part crossed a link, I treat every part as possibly overlapping. A link can expose any root's bundle under another root's path, before or after that root in the order, so testing folder text is no longer enough. When comparison starts, I seed `identitiesSeen` with the earlier parts' identities and twin identities, alongside their ids. For each later item I drop it if its id was met or its identity was met. Keeping ids as well as identities preserves the old behaviour for a root nested inside another.

A part's identities can only be matched to its items if there is exactly one per item. I check that `identities.size()` equals `items.size()`. Otherwise I compare that part by id alone rather than indexing past the end. After a part is compared, its twin identities go into the set too. That way a bundle the walker already folded away as a twin still blocks a copy from a later root. One subtlety: I insert the id before testing the identity. An item dropped for its identity still leaves its id behind, which is harmless because that id came from a different path.

Turning on comparison for every linked scan means `idsSeen` being present no longer says whether anything was left out. A link that stays inside one root's own tree would otherwise push the whole result through the merge path for nothing. So I keep the starting total in `all` and set `merge` only when `walked != all`, meaning something was actually dropped. Then ordinary placement still applies when nothing repeats. The comment above the function needs rewording to describe the link cases and this condition.

Tests should cover several layouts. A root that is a link to another root should yield each bundle once, from the earlier root. A link in one root to a single bundle in a later root should drop the later copy, and the same should happen with the order reversed. A link within one root's own tree with no repeats should leave `merge` false and the order unchanged. A part whose identity count does not match its items should still be compared by id. It is also probably worth checking that a twin folded by the walker blocks a later root's copy.